Pressing Ctrl-C while duskmoth is still reading a scene file does not stop the read. This affects both the render command and the window command. The interrupt is only honoured once rendering starts, so a large model keeps loading and the user is left waiting. Ctrl-C should work from the moment the program starts. It should end a long scene read promptly, print "duskmoth: interrupted" and exit with the same interrupt code a stopped render uses, not a generic failure.

Today RunRender and RunWindow call PrepareDocument, which calls LoadScene. If that fails they return ParseOutcome::kFailed. Interrupt handling exists only on the render side, where RenderOutcome::Fail checks Interrupted() and writes the "duskmoth: interrupted" line with kInterrupted. During the load nothing watches for Ctrl-C. A user who presses it while a big model is read either waits it out or sees the interrupt treated as an ordinary failure.

I will hold an InterruptRequest as the first local in both RunRender and RunWindow, so it is in place before QtSession starts and before the document is built. Its flag goes down through PrepareDocument into LoadScene as an optional stop pointer that defaults to nullptr. Other callers keep working unchanged. A loader stopped this way says nothing on err. The caller then checks interrupt.Raised() before looking at the prepared result, so an interrupted load reports as an interrupt even though LoadScene returned false. I am pulling the message and exit code out of RenderOutcome::Fail into ReportInterrupted, so the load path and the render path print the same line and return the same 130. The demo-scene branch is left alone; it builds quickly and takes no stop flag. LoadScene's implementation still needs to poll the flag during its long read, and I have to check how it does that.

Tests should cover three cases. First, a stop flag already raised before LoadScene gives false with nothing written to err. Second, RunRender under a raised interrupt exits with 130 and prints exactly "duskmoth: interrupted". Third, a load that fails without an interrupt still returns kFailed with its own message.